Drawing many sprites or labels costs too much CPU in the renderer. Each frame, every vertex gets its position multiplied by the command's model-view one coordinate at a time. The triangles batch also rebuilds and re-uploads an index buffer, even when every command is a plain sprite quad whose indices the shared quad index buffer already holds. The sprite and label benchmarks now have tighter targets: 1.5 ms of engine CPU for 10,000 still sprites, and labels within 1.3x of a raw GL batch. The batching work has to get cheaper, and the pictures and vertex positions must stay exactly as they are.

Today `fillVerticesAndIndices` memcpys a command's vertices into `_verts`, then walks them and calls `transformPosition`, which works out x, y and z as scalar sums against the column-major model-view. After that it writes every index shifted by `_filledVertex`. `fillQuads` does the same copy-then-transform into `_quadVerts`. `drawBatchedTriangles` always binds `_buffersVBO[1]` and uploads `_indices` with `_filledIndex` entries. So each vertex is touched twice, and a sprite-only frame pays for index generation and an index upload that carry nothing new.

For the positions I want one pass that reads the source vertex and writes the placed one, using SSE. I load the four matrix columns once per command, broadcast x, y and z, and sum ((c0·x + c1·y) + c2·z) + c3. That is the same left-to-right order as the scalar expression, so the results should match it bit for bit, provided the compiler does not contract the scalar version into FMA. I will record that order in a comment, because the benchmark compares pictures against a raw path that places quads on its own. The 16-byte load at `vertices.x` also picks up the colour as a fourth lane, and the 16-byte store overwrites it. So I read colours and tex coords before the store and write them back afterwards. That relies on `V3F_C4B_T2F` putting the `Color4B` straight after the three floats, which I should confirm. `fillQuads` can feed the same routine starting from the quad's `tl`, since a quad is four vertices in a row.

For indices, sprites submit triangles commands that are exactly one quad: four vertices, six indices, in the pattern 0,1,2,3,2,1. While every command in the current batch matches that, vertex k·4 begins quad k. The batch's indices are then exactly what the quad index buffer already contains. I keep a flag for this, which starts true in `clean()` and again after each triangles flush. While it holds, I skip writing indices and only advance `_filledIndex`. At draw time I bind `_quadbuffersVBO[1]` and skip the upload.

A more general scheme would detect any regular index layout or cache uploaded index buffers. I am not taking it, because it costs more than the sprite case needs.

The awkward edge is a non-quad command arriving partway through a batch. At that point `_indices` holds nothing for the quads already queued. So the first non-quad command fills in the missing prefix by copying `_filledIndex` entries from `_quadIndices`, clears the flag, and from then on writes its own indices as before. Later quad commands in the same batch take the normal path. Two things need a look. First, `_quadIndices` must follow the 4k + {0,1,2,3,2,1} layout from vertex 0. Second, the GPU quad index buffer must be uploaded from it and be large enough for any `_filledIndex` a triangles batch can reach before it flushes. The header needs the new flag member and the declaration for the prefix writer.

Tests should cover several things. Positions from the new path should equal the scalar formula exactly, with colours and tex coords left intact. Drawing a batch of pure sprite quads should give the same picture as before. A mixed sequence of quads, then a non-quad, then quads again should produce correct index offsets. A batch that flushes and restarts should go back to the quad-buffer path. The sprite and label benchmarks already compare the engine picture with a raw GL batch, so they should catch any drift, and they will report whether the new targets are met.